The fuzzing harness has fallen behind the session and view. Each load now keeps notes about bytes it left out, a raw-values flag, the batch's source format and a log batch. The harness neither clears these when it reuses a session for the next input nor compares them when it checks that two runs show the same thing. State can leak from one input into the next, and real differences go unnoticed. The harness also rebuilds the same scratch paths for every input and rewrites large, unchanging padding each time, which slows the fuzzer for no benefit.

Right now the harness's `ViewMembers` structured binding lists the view's fields by position. `ViewState` now has `loadNotes` after `batchPaths` and `rawValues` after `validOnly`, so the binding has to gain both in those places or it no longer matches the struct. `SameShown` compares the view field by field and the session's `currentPath`, `rawMode`, `selectedChannel` and `imagePath`, but not the new view fields, nor `batchFormat` or `logBatch` on the session. The raw reader now refuses when `batchFormat` is empty or a log, so these fields decide behaviour. A comparison that skips them could pass two runs that went different ways.

`RenewSession` resets the session by hand: it clears `currentPath`, sets `rawMode` false, and so on. It needs to reset `batchFormat` and clear `logBatch` as well. Otherwise an input that loads a binary file leaves a format behind, and the next input starts with a format it never loaded. The view fields probably come back through whatever restores the view from the fresh state, but that still needs a look.

On speed, `WriteScratch` builds `ScratchDir() / name` and turns it into a new string on every call, and `WriteFile` then looks the path up in its map by a freshly made string. I'll keep each folder-and-name pair in a small table that is built once. A `std::deque` suits it because it never moves its elements, so I can hand back a `const std::string&` that stays valid. A linear search is fine for a handful of names. `WriteFile` will then take a `const std::string&` and return the same reference. Its map gets `std::less<>` so the lookup doesn't copy the key, and it emplaces only when the path is missing. One thing to check is that no caller passes a temporary path and keeps the returned reference.

The larger cost is padding: a megabyte written with `pwrite` on every input. The file already stays open and is cut to size, so I'll remember the pointer and length of the last write's first part. If the next call passes the very same memory with the same length, and the file still holds at least that many bytes, I skip writing it and start at its end. This relies on identity, not content, so the contract has to be stated plainly: only memory that never changes may be passed as a first part more than once. Comparing the contents instead would cost about as much as writing them.

The edge cases are these. An empty first part is never kept. A file that was cut shorter than the first part gets it rewritten, because of the `<= file.size` check. Writing a different first part in between replaces the remembered pointer, so the old block is not wrongly assumed. After a skip, the file size is at least the first part's length, so the truncation logic still holds. The skip applies only at offset zero, to the first part itself, even if a later part happens to share its data pointer.

A test should show three things. First, a renewed session compares equal to a fresh one under `SameShown`. Second, changing any of `loadNotes`, `rawValues`, `batchFormat` or `logBatch` makes it unequal. Third, repeated writes with the same constant padding but different tails leave the file byte-for-byte equal to a full write, both when the tail grows and when it shrinks.